SetProperty on TControl and TWinControl is public, so any code can set form-description properties on a live control and bypass the form-reading path. Only the form-description reader and derived classes should reach it. Hiding it keeps that part of the component interface internal.

TControl and TWinControl both declare SetProperty as a public override of the TComponent virtual. At the same time TComponent is moving SetProperty, SetEvent and Loaded into its protected section, with the form reader, FormReader, as a friend. If the controls keep their overrides public, any caller holding a TControl pointer can still reach the reader-side hook. So I move both overrides into the protected sections, next to the constructors. That keeps access the same all the way down the hierarchy. Derived classes such as TForm still call TWinControl::SetProperty and TControl::SetProperty as base calls, which protected access allows.

Friendship is not inherited. FormReader can reach these methods only through a TComponent reference, which is why it casts to TComponent before calling them. I still need to check every call site for a direct call through TControl or TForm, because those would no longer compile. A compile check is the real test here. The form-reading tests should then show that properties are still applied unchanged.